Two of our fuzz harnesses each build their own fixture state object by hand: a palette or two of threads and one character set, meant to look like a minimal installation. The copies have already drifted. One has a single "Fuzz" palette of eight threads, the other adds a second "Other" palette of four. I want both harnesses to run against one common fixture, so that a fix or extension to the fixture reaches every fuzzer and findings from different harnesses rest on the same starting state.

Each harness defines its own fixtureStitch in an anonymous namespace. It lazily builds a heap-allocated TStitch that is never freed, fills ColorPalettes with ColorTable entries keyed by makeColorKey, adds a "Fuzz symbols" character set using KorvaldArtSymbols110, and sets defaultCharacters to "Fuzz symbols" and defaultPalette to "Fuzz". The bodies are nearly the same. They differ in the palette loop: one harness loops over a name, count and step tuple so it gets both "Fuzz" and "Other", with colour IDs shifted by one for the four-entry palette. The other harness has only the eight-thread "Fuzz" palette. This is copy-and-edit duplication, and it will keep drifting.

I'll move one fixture into a shared header and source, under the fuzzsupport namespace where ensureApplication already lives. Both harnesses will include FuzzStitch.h and call fuzzsupport::fixtureStitch(). A shared support file is better than keeping the copies and syncing them by convention, because the point is a single definition. In the first harness the anonymous namespace stays, since kMaxFuzzCells still lives there. In the second it becomes empty, so I drop it. The shared version has to keep the function-local static and the deliberate leak, so the object survives across fuzzer iterations without teardown-order trouble.

The shared fixture probably should be the two-palette one, since that is the superset. The harness that only knew "Fuzz" still creates its template with st.defaultPalette. It reads st.ColorPalettes.size() before applying, so it should cope with an extra palette, but I still need to check what it compares that count against. The fuzz build rules also need the new source added to both targets. A quick corpus run of each harness should show no new non-QuillError failures.